In the prediction window, clicking the race that is already selected in the race list does nothing. The race view keeps whatever it read when the race was first shown, so if the race's files change on disk afterwards (odds are set, flash results arrive), the user cannot see the new figures without selecting a different race and coming back. A click on the race already shown should read it again and show its current state. Clicking another race, or moving with the keyboard, should still load the race view once, not twice.

Right now the race view is driven only by List1's itemSelectionChanged, which calls List1_Click. That keeps the earlier rule that a race shows only once the user selects it, and taking the focus alone does not show one. But a press on the item already selected changes no selection, so nothing fires and the view stays stale. The obvious hook is itemPressed. Connecting it straight to List1_Click would load twice whenever the user presses a different race, because that press also changes the selection. Switching from the selection signal to clicked or pressed would lose keyboard moves. So I keep itemSelectionChanged as it is and add a reload only for presses that land on the item that was already selected.

To know that, I have to look before the list acts on the press, because by the time itemPressed fires the pressed item is already selected either way. I'll install an event filter on List1's viewport. On MouseButtonPress it uses itemAt on the event position and records whether that item was selected. The itemPressed handler then consumes that flag with std::exchange, so it resets each time, and calls List1_Click only when the flag was true. The filter object is parented to the list, so it lives as long as the list, and it always passes the event on. A press on empty space finds no item, so the flag is false. This needs the QMouseEvent and utility headers.

The test should send real mouse press and release events to the viewport and count modelReset on RACEDETAILGrid1. The first click on race 2 loads once. I then rewrite the race's runner file to give horse 2 win odds. A second click on the same race must load again and show 12.3. A keyboard Up and a click on a different race must each load exactly once.